The write behaviour of BulkHidDevice is checked by two separate test slots today. One covers how the data is padded and split into packets on the success path, and the other covers what happens when a packet fails. Both exercise the same call and do nearly the same setup, so the contract of write is spread across two places and partly repeated. I want one data-driven test that states the whole contract of write in a single spot, with success and failure as rows of one table. Every case it covers today must still be checked.

Right now there are two slots. writePadsToWholePacketsAfterAPause takes a length and an expected packet count. It plugs deviceA, opens it by bus port, and writes a byte pattern with a 1000 ms timeout, expecting a return of 64. It then checks that every out transfer is 64 bytes on endpoint 0x01, that the transfers are at least 9 ms apart, and that the total time is at least 10 ms per packet and under 2000 ms. writeFailureStopsAtThatPacket takes an OutMode and an expected libusb code. It sets spec.out on a copy of deviceA and writes 130 bytes of 'x' with a 50 ms timeout. It expects LIBUSB_ERROR_PIPE for Stall and LIBUSB_ERROR_TIMEOUT for Hang, exactly one out transfer, and the device still open.

These are one behaviour seen from two sides: write pads to whole packets, pauses 10 ms before each, and returns the packet size, or it stops at the first failing packet with libusb's code. I'll merge them into a single write slot with columns mode, length, packets and result. The four success rows use OutMode::Accept with result 64. The stall and no-answer rows use 130 bytes and one packet. A comment above the data function will state the contract in words so the table reads against it.

A separate helper shared by both slots would also work. I prefer the merged table because the failure slot was already parameterized on mode, and adding length and packets costs nothing. The setup is then written once: build the spec from deviceA, set spec.out, plug it, and open it.

The branching needs care. The timeout stays 1000 ms for success rows and 50 ms for failure rows, chosen by whether result is 64, so the hang row still finishes quickly. The failure rows now write the same 1, 2, 3… byte pattern instead of 'x'. That should not matter, since their byte contents were never checked. I'll move the isOpen check up so it runs for every row, which adds coverage to the success rows. The packet-count comparison also applies to all rows, which keeps the assertion that later packets are not sent. After that, failure rows return early, because the size, endpoint and spacing checks only make sense for a full write. The timing bound of 10 ms per packet would be wrong for a hang anyway.

One risk is that the Accept rows now set spec.out explicitly. Before, they relied on deviceA's default. If deviceA defaulted to something other than Accept, the success rows would change behaviour, so I should check that Accept is what the simulator treats as a normal sink. Otherwise no other file should need to change. The test names change, so any external filter that runs these slots by name would need updating, which is probably none.

The finished test should pin down the following. On success, write returns 64 whatever the length, the payload is padded to whole 64-byte packets on endpoint 0x01, and the pause between packets shows up in both the per-packet gaps and the total time. On a stall or a silent device, write returns the matching libusb code after the first packet, sends nothing more, and leaves the device open.